The per-language translation tests miss some text that users actually see. Two message boxes are not checked. One appears when a close could not save the templates and kept them in a separate file because another calculator held the save's lock too long. The other appears when a first run could not create the template file. The spoken announcements are not checked either: the ones made when ">>" opens or closes the panel, and the one made when "Result" changes no figure. Any of these could ship untranslated or broken in some language without a test failing. All of them should be covered for every language.

MessageBoxes(path) builds the list of boxes that EveryMessageBoxIsTranslatedAndWhole compares across languages. It already covers a close that saved nothing and stayed put ("kept_not_saved"), made through tmpl::CloseNotice with a CloseReport carrying saved = false and an error string. It does not cover a CloseReport with unsavedPath set, where the templates went to a file of their own. It also does not cover the startup notice for LoadStatus::CreateFailed. Both notices are built from translated pieces plus an interpolated path and error, so they belong in this list.

For the unsaved case I set unsavedPath to path + ".unsaved". The error should be the real lock-wait wording, not a hand-made string. storage::LockWaitText(path, std::chrono::seconds(10)) produces it, so I include storage/FileErrors.h and <chrono>. Writing the error by hand would test my text, not the product's. For the create failure I fill a TemplateSession with status CreateFailed and a createError in the same form the existing kept_not_saved entry uses: path, QV_TR("FileIo", "cannot create"), then an OS message. I pass it to tmpl::StartupNotice. I should check that StartupNotice actually reads createError for that status. If it doesn't, the box would look whole while skipping the part I mean to test.

Announcements are not message boxes, so they need a test of their own under the same Languages parameterisation. I use Dlg().LastAnnouncement() after each action. I press IDC_MORE twice to get both the open and the close wording. Then I fill the open price, stop loss and take profit and press IDC_RESULT. Probably that press leaves the figures unchanged and yields the "same figures" announcement, but I should confirm the first Result from a fresh dialog really counts as unchanged and not as a fresh calculation. The lambda restarts the dialog, collects into a vector of Shown, and resets m_dlg so the English run and the translated run each begin clean.

The test runs English first and asserts exactly three announcements. That catches a missing or empty announcement before any comparison happens. It then loads the language and hands both lists to ExpectTranslated, using KeptInEnglish(l.name) for the strings that are allowed to match English. This way a language that falls back to English, or drops a placeholder, fails visibly.